A run's design options, such as the exact flag, are accepted by EnumerateDesignCases but never used. The worker threads design every case the same fixed way. A caller who asks for the exact path, or for the full record with working values, should get it in every case of the run.

Right now EnumerateDesignCases takes a DesignOptions and leaves it unnamed. It starts the case pipeline with only a worker count, and every case is designed without any options. The pipeline's Design helper is going to call the SweepSpans overload that takes options, and the options struct is moving into its own header. So the run has to pass what it was given down to the pipeline, or the choice never reaches any span. I name the parameter and pass it to StartCasePipeline along with the worker count. StartCasePipeline stores a copy on the pipeline, and both its own worker threads and the calling thread, when it designs a case itself, read it from there. I copy rather than keep a reference so the options stay valid as long as the pipeline does.

When there are no cases, the pipeline still starts with zero workers. It gets the options anyway, which does no harm. StartCasePipeline gives the options a default value, so other callers still compile. Probably the case pipeline test should also check that a non-default option, such as exact, gives the same printed records as the default. A run-level test should check that workingValues actually reaches each case, which will show up as nonzero working values in the full record.